The command parser and the identifier expander reach straight into the main window class to disconnect, reconnect and read the current server host and port. That ties input handling to the whole application. They should reach the connection only through a narrow interface that the main window hands them. Then they can be built and tested without the application.

Today Connection is a plain ClientSocketEvents subclass. Callers such as serverCommand and the $server/$port identifiers get it through frmMain::connection() and call DisconnectToIRC, ConnectTo, remoteHost and remotePort on it. Because of that, the input code has to include the main window header. I am moving frmMain behind a ProtocolHost interface. Its link() accessor returns a ServerLink, so Connection has to implement ServerLink and mark those four members override. SendData is already reached through the host, and ConnectToIRC takes a mutable host string, so neither belongs in the link.

I could hand out the concrete Connection through ProtocolHost. But that would keep the socket and platform headers in the interpret layer's reach. A small abstract link is cheaper. I also mark Connection final, since nothing derives from it. Connection needs to include the protocol host header to see ServerLink. The behaviour should stay the same: remoteHost still gives "" and remotePort gives 0 with no attempt in progress, so the port identifier yields an empty string. A test with a fake ServerLink should pin down that /server calls disconnect before connect, and that $server and $port come from the link.